With pipelining, a mail check against a POP3 server sends USER and PASS together, and the first listing (UIDL, and LIST when sizes are wanted) goes out only after the password is answered. That costs one extra round trip per check. It also matters on slow links and with many accounts. Against a server that pipelines, the listing should go out together with the password. A refused password must still work as it does today: one prompt for the right password, which is then stored, and a normal listing, fetch and deletion after the corrected sign-in.

Today scan() opens the connection with pop3_options(). Only after sign-in does it decide, when pop->pipelining() holds and sizes are needed, to call send_uidl_ahead() and send_list_ahead(). So with pipelining, USER and PASS share a flight, but UIDL waits for the answer to PASS. The pipelining test in this file checks this. It looks at what follows "C: USER", "C: UIDL" and "C: DELE 12" in the trace, and its comment describes USER and PASS as one group and UIDL and LIST as another.

I want the listings to ride along with PASS. Sign-in is the only place that knows the server pipelines and that can put them in the same write, so I am giving the session a way to be told. Pop3Session gets set_listings_with_sign_in(uidl, list), and list is only taken together with uidl. The options get uidl_with_sign_in and list_with_sign_in. Scan now computes sized and the seen count before connecting. It always asks for UIDL with the sign-in, and asks for LIST only when sized is true and fewer than kListAlwaysBelow (10000) mails are known. After connecting, list_sent is simply options.list_with_sign_in && pop->pipelining(). I could have left the send-ahead calls where they are and only reordered the writes. But then the listing would still sit behind the PASS reply, which is the round trip I want to save.

The awkward edge case is a refused password. UIDL and LIST sent with a wrong PASS come back as -ERR, and they sit in the ahead queue. The session has to read and drop those replies before the login correction retries. Otherwise the corrected session would take a stale refusal as the answer to its own UIDL. A LIST dropped this way must be sent again later. The comment in scan says list_all() does this, which probably means the ahead queue tells it whether LIST is still pending. That needs a look in the session code. The password dialog still has to appear exactly once, and the corrected password still has to be stored.

In this test file I extend the existing pipelining loop to check that "C: PASS" is also followed by another command before its reply, and I reword its comment. I add fixture helpers to store a wrong password and queue the right one in the host's logins, plus counters for prompts and the stored password. The new test delivers three mails, starts with the wrong password and pipelining on, and pins down several things. The line after PASS in the trace is UIDL. There are three records each for log, backup and local mail. The mailbox is emptied. There is exactly one prompt. The stored password becomes "pop-secret".